Today the host's devices can only be read live, from libudev on the machine that runs the checks. That means the classification and projection rules cannot be exercised against another machine's hardware. I want to record a machine's device list as text, then load it back later and replay the rules over it. The loader should also accept a plain dump of udev's database and keep only the records the live collection would keep. An unreadable line should be reported with its file name and line number.

The header describes three steps: collect kernel devices, classify them, and project them into the registry. Only the first step, CollectKernelDevices, touches the running system. Steps two and three are already pure functions of KernelDevice records, but nothing turns those records into text or back. Testing the rules against a different machine therefore still needs that machine. I'll declare SaveKernelDevices, ParseKernelDevices(text, fileName) and LoadKernelDevices(path). The text form follows what `udevadm info --export-db` writes, with subsystem, type, name, driver and attributes added. Parse errors throw MachineError with the file and line, matching how the CPUID dump and .reg readers report errors.

To read a raw export-db dump the way live collection would, the reader needs the same filtering and hardware-database lookups. So I'm exposing HardwareDatabaseKey ("pci:v…", "usb:v…p…", or empty when there is none) and CollectedRecord as shared functions. Reimplementing either in the parser would let the two paths drift apart. CollectedRecord keeps a record only if it is in a subsystem the rules read and it is not a terminal with no hardware behind it.

The sources split as the new header comment says: tables in DeviceTables.cpp, pure steps in DeviceRules.cpp, and text I/O in DeviceRecords.cpp. Only HostDevices.cpp links libudev, so the replay path can build without it. The header needs <filesystem> and <string_view>. Tests should pin down that saving and then parsing returns the same records. They should also check that a raw udev dump is filtered as collection filters it, and that a malformed line names the right line number.